The Cloneweave effect registers all of its parameters but renders nothing: GL setup always succeeds with no resources, teardown does nothing, and the per-frame render is empty. Hosts therefore get no output from the plugin. It should behave as described. It should capture keyed frames of the input into a delayed history on the chosen schedule and draw styled, fading copies behind the live picture. It should honour the look, tint, blur, order, background, front-copy and mix controls, make the Freeze trigger toggle with a visible label, and fall back to passing the input through when its buffers cannot be made.

Right now InitEffectGL returns true without building anything, ReleaseEffectGL is empty, and RenderEffect ignores its frame. The constructor already declares every parameter and calls FinishParams. The sizing, scheduling, frame-value and copy-table logic live in their own helpers (computeHistorySizing, planRing, decideCapture, computeFrameValues, computeCopyTable). The shader sources are in their own headers. What's missing is the glue that drives GL each frame, so the plugin produces no picture.

I'll build three programs at init: capture, trail and final. The trail and final shaders both need the shared look code, so I expand the "//#include look" marker with fx::expandInclude instead of duplicating that source in two shaders. If any build fails, init returns false. After each build I look up uniform locations once into CaptureUniforms, TrailUniforms and FinalUniforms, so a frame makes no name lookups. That means the header has to gain the programs, the uniform structs, a FrameHistory, the trail RenderTarget, CaptureState, an effect clock and the freeze flags. It also needs value and optionIndex helpers over paramValues.

Each frame runs in a fixed order. First I compute the sizing from quality, output size, copies, delay and capture, and resize the ring through planRing. A Grow keeps existing frames and passes the host framebuffer so it can be restored. An Allocate starts fresh and sets captureClock to 1 so the first frame is captured right away. Next the freeze trigger is consumed and the effect time advanced. If the ring has no layers or the trail target has no framebuffer, I draw only the final pass with default values and a mix of 0. That shows the input honestly rather than stale or garbage trail contents, and it retries allocation next frame. Otherwise decideCapture chooses whether to write the keyed input into the next ring layer. Then I compute the frame values and copy table, draw the trail, and composite.

The main hazard is feedback. The trail target's texture must never be sampled while it is bound as the draw target, since the final pass binds it to unit 1. So I unbind units 0 to 3 before and after the trail pass, and again after the final pass. Scrubbing every unit around every draw would be the broader option, but these four units cover what the passes use.

For edge cases I need to handle these. Release must also drop the history and trail target. If the effect was frozen at release, it clears the freeze and marks the label pending, because a host that re-inits shouldn't silently show a freeze the frozen history no longer backs. The label update is deferred through freezeLabelPending so it happens inside a render call. The drawn copy count is capped by how many frames the ring actually holds (drawnCopyCount), so a fresh ring doesn't show empty layers. The copy stride also comes from the real layer count, via copyStrideForLayers, not from the requested sizing.

Tests should pin down the following. A failed allocation yields a pass-through draw with a mix of 0. Freeze toggles the label between "Freeze" and "Freeze (ON)", and release resets it. Reallocation resets the capture clock while growth preserves history. Copies drawn never exceed captured frames. The trail texture is unbound on every unit the passes touch before the trail framebuffer is bound. The uniform locate functions still need writing alongside this.